When several users on one computer share a log folder, they all write the same "application.log", or the same per-computer file on a share. Files one user creates may then be unwritable for the others. Each computer and user should get a log file of its own. This should happen whenever the folder belongs to several users, not only when it is on a shared file system.

Today ApplicationLogPath names the file through ApplicationLogFileName(LogFolderIsShared(folder), LocalHostName()). On a share that gives "application.<computer>.log", otherwise plain "application.log". A folder on a local disk that another user owns, or that others may write, still gets one file for everyone. The first user's modes then decide who can append to it. So I widen the condition to "several users" with a new LogFolderOfSeveralUsers. It is true on a share. Off Windows it is also true when the folder's owner is not the effective user, when it is writable for others, or when it is group-writable for a group other than ours. The answer is cached per folder the way LogFolderIsShared caches its own. The file name gains the user too.

ApplicationLogFileName takes a third argument, strUser. Callers and the header comment change with it. This unit test pins "application.log" when the folder is not of several users and "application.PC-07.anna.log" when it is. The test that checks the per-computer log file names now expects the local user name in the name.